When the image loop works through a series, every cycle reads the next input image, then computes and writes, and only then reads the following image. That read waits on disk I/O while the machine sits idle, even when the library runs a second thread. We want the stored bytes of the next image to be fetched in the background while the current cycle runs, so that long series finish faster. Results, output files and every message must stay exactly as they are today. Compressed images, images of a different size and cut or unreadable files must still behave as before.

Today ryl_read_data and ryl_read_data_raw do all their work at the moment they are called: they find the block, check it and read its bytes into the caller's buffer. Nothing lets a caller say which block comes next. A series usually keeps its layout, so the next block's array probably has the same length as the last one read. That makes it possible to load the bytes early into a buffer the caller will read into anyway. I am adding a read-ahead entry point to rylio rather than putting threads into the vilo loop. Only rylio knows where a block's array lies, whether it is stored plain or compressed, and whether another open entry writes the same file.

The main rule is that a read ahead may change only the time. So the positional read is the only thing that runs on the second thread. Finding the block, checking it and every report stay in the calling thread. The later real read takes the bytes only when it would have loaded exactly those bytes: a plain array in the file itself, at the same place and length, read completely. In every other case it reads as usual, with its usual messages. That covers a compressed array, a different size, a file cut short inside the array and a header that does not parse. The read ahead also starts only when parallel_threads() > 1, the file is open "read", and no open entry writes the same file. Until the buffer is taken or dropped it belongs to the read ahead. The next array read of the stream, ryl_read_ahead_drop and closing the file all wait for it. A new read ahead first drops the old one. Counters of reads started and reads taken let tests check this.

In the vilo loop, ImgHeadBlk gets an ahead slot. Freeing images and reusing arrays must drop it first. The test should write the same files and print the same messages with and without reading ahead in each case above, and check the taken count with two threads.